The canvas still exposes a read-only pixel accessor under an old capitalised name, next to a lower-case `image()` that is used for writing. At call sites it is hard to tell a read from a write. Save paths and other readers should ask for the pixels in a way that plainly says "read only", with saved files unchanged.

In `SaveDialog::saveTo`, the BMP, WebP and AVIF branches pass `canvas.Image()` to `SavePicture`, `SaveWebp` and `SaveAvif`. JPEG and PNG hand the whole canvas to `CodecLibrary`, so they have no accessor call to change. These encoders only read the pixels. The same read-only pattern appears in the batch converter, the tone filters, the undo snapshot and the tests. That code is moving to Qt-style names: `Cls` becomes `clear` and `LineBF` becomes `fillBox`. The read accessor should become `constImage()`, mirroring `QImage::constBits`. Then it stands apart from the mutable `image()`, which the filters use to write rows.

I'm not keeping `Image()` as an alias. Two names for the same read would invite drift. Making every reader use `image()` is also wrong, because a non-const accessor can cause a needless detach or copy of the shared `QImage`. So each read site switches to the const form. I still need to check whether any other caller, outside the files I'm touching, uses `Image()`. The three save calls should keep their arguments and options exactly as they are. A test should confirm that saved BMP, WebP and AVIF files come out unchanged.